In the articles screen, every keystroke in the search box queries the server, so typing stalls while each query runs and fails whenever the connection drops. Searching should filter the already-loaded catalogue in memory, so the list answers each keystroke at once, even with very large catalogues.

Today `frmArticulos` keeps its own `QList<FilaCatalogo> m_filas` and hands `CargaFilas` a row count and a closure that reads cells back from it. `Busquita` calls `m_catalogo.Lista(text)` on every keystroke, which is a round trip to the server. The session already has an articles index that can search in memory, but it returns `FilaArticulo`, not `FilaCatalogo`. That type carries a money price and an optional section id instead of a section name. So I need a second display path, `muestraHallados`, and a way to name sections. I'll read the section names into `m_secciones` whenever `BuscaArticulos` reloads the list, and look them up, or leave the cell empty when there is no section.

I'll use the templated `CargaFilas`, which takes the rows themselves. The list then keeps the rows, and the form only needs `m_ids`, row by row, so that `Modificar` and `Eliminar` can find the selected id. The bounds check against `m_ids.size()` stays. The column widths and alignment move into `formato()`, shared by both paths, along with one header list. Because the lambda captures `m_secciones` by copy, a later reload can't change cells that are already loaded.

A test should pin down that the list reads the screen's rows, stays unchanged when the caller's list changes, and still supports adding, editing, removing and clearing rows afterwards.